Moment variables whose `_FillValue` is not stored as a single 32-bit float have their fill value dropped, so fill gates show up as real data. This is common: integer-packed moments usually carry a short or byte fill, and some writers store the fill as a double. The reader should accept a single-valued fill of any numeric netCDF type when a float represents that value exactly, treat a NaN fill as NaN, and still ignore a fill that cannot be matched exactly. A rounded fill would mark the wrong gates or none at all.

Today `read_moment_attributes` reads `_FillValue` through `read_single_float_attribute`. That accepts only an attribute holding exactly one 32-bit float and returns nothing for every other type. An NC_SHORT or NC_DOUBLE fill is therefore lost and the moment loses its fill marking. I want a separate reader for the fill. `scale_factor` and `add_offset` keep the float-only reader, so their behaviour doesn't change. The new reader checks the attribute shape for length 1 and then branches on the stored type.

I could ask netCDF for a float directly with `nc_get_att_float` on any type, but that would probably round a large integer or a double like 0.1 quietly. The fill would then compare equal to nothing, or to a neighbouring value. Instead I read every integer type through one of two 64-bit reads: `nc_get_att_longlong` for everything up to NC_INT64 and `nc_get_att_ulonglong` for NC_UINT64. Floats and doubles go through `nc_get_att_double`. I accept the value only if converting it to float and back gives it again. Unknown types and failed reads give nothing.

The edge cases are in the round trip. Casting a float that is out of range back to an integer is undefined, so before casting back I compare against 2^digits, built with `std::ldexp`. That power of two is exactly representable. INT_MAX rounds up to 2^31 and must be rejected by the round-trip comparison, since it is read as a long long and 2^31 is below 2^63. INT_MIN is exactly -2^31 and must pass, and so must -2^63 for int64. A signed value below -bound is rejected. For doubles, NaN maps to a float NaN, so NaN-filled gates become NaN the way formats without a stored fill already behave. A finite double beyond float max is rejected before the cast, since that conversion is undefined. Infinity converts exactly and passes. FLT_MAX stored as a double also passes. The header comment should state all of this, including that every 8- and 16-bit integer always fits.

Tests should write attributes of each type and check the result. The extremes of byte, ubyte, short and ushort should all come back. For int, 2^24 passes and 2^24+1 fails. INT_MIN passes and INT_MAX fails. UINT_MAX fails, but 0xFFFFFF00 passes. Int64 min passes, int64 max fails, and 2^40+1 fails. UINT64 max fails and 2^63 passes. Plain -9999 float and double both pass. The double cases are 0.1 and 1e300, which fail, FLT_MAX, which passes, infinity, and NaN. Multi-valued and text attributes should give nothing.